When a tick's work stalls for longer than a whole period, the pacer restarts its grid from the current time, so it does not fire a burst of catch-up ticks. That part is right. But the next tick then reports itself as barely late, so the stall never shows up in the lateness figure. The next tick's reported lateness should be measured from where it sat on the original grid.

Today `wait()` sets `lateUs_` from `-left`, which is how far past `schedule_.due()` we woke. `next()` just calls `schedule_.next(Clock::now())`. Per the header comment, that moves the grid to a period from now when the tick ran more than a period late. So once work overruns, the new due time already sits beyond the stall, and the following wake measures lateness only against that new point. I don't want to change the no-burst restart in the schedule. I only want the lost time to be counted. So in `next()` I work out where the next tick would have been on the old grid, `schedule_.due() + period_`. If now is at or past that point, I keep `now - nextDue` in a `carried_` member before advancing. On the next `kDue` wake, `wait()` adds `carried_` to the observed lateness and clears it.

I need `period_` as a `Clock::duration` rather than reusing `periodUs_`, so the arithmetic stays in clock units. I assume my `now >= nextDue` test matches the schedule's own restart condition, but I should check `TickSchedule::next`. If the two disagree, time could be counted twice or missed. A wake for fd input or a signal leaves `carried_` in place until the tick is actually due, which is what I want. The header comment for `lateUs()` needs updating too. A test should stall one tick's work for over a period and assert that the following `lateUs()` includes the stall. It should also check that an ordinary on-time tick after that reports near zero again.